The control tool shows the raw settings, but not what each of the four ports will actually do with a call. Defaults are invisible: the answering-machine behaviour when none is chosen, the default answer ring, and a modem type that is only detected when the port opens. The tool also accepts any number for a port's COMn_rings, even values the port cannot use. The usage text says nothing about the per-port settings. Finally, caller-log fields from the line still let C1 control bytes and non-UTF-8 bytes reach the terminal.

Today `list` prints every stored value as name, type and shown value, and the command that prepares the store only reports "settings store ready" and its path. Neither says how a port will behave. That depends on several settings plus their defaults: an empty behaviour means the shipped answering machine, an empty modem type means detection on open, and rings has a default. A user reading raw values has to know all of that, and an absent setting simply does not appear. `LoadPortSettings(n)` already resolves these into a `PortSettings` with `port_name`, `enabled`, `device`, `modem_type`, `behaviour` and `rings`. So I want a small `PrintPorts` that walks ports 1 to 4 and prints one line per port. Both `list` and the store-ready command will call it after their normal output.

I prefix each port line with "# " so it reads as a comment after the tab-separated settings. A script that parses `list` can skip those lines. When behaviour is empty I print `kDefaultBehaviour` followed by "(default)", so the user can tell an explicit choice from the fallback. An empty modem type becomes "detected when the port opens". The constant probably lives in the device worker header, so I include that along with the port-settings header.

For `set`, a COMn_rings value of 0 or above `kMaxAnswerRing` is meaningless, since the port answers at a ring from 1 up to that limit. It is better to refuse at the command line than to store it and have the worker clamp or misbehave later. `CheckRingsValue` finds the first underscore and requires the rest of the name to equal "_rings" case-insensitively. It also requires the name to start with "COM", again case-insensitive, because the store's names are matched that way elsewhere. Every other name passes untouched. The check runs in the number path after parsing and before `RequireStore`, so a bad value is a usage error that never touches the store. The message says the setting is the ring at which the port answers and gives the range.

I also extend `Usage`. The `list` line now says it also prints what each port does. A short paragraph names COMn_enabled, COMn_device, COMn_behaviour (empty means answering-machine) and COMn_rings (1 to 15, default 4). That gives the port setting names a place in the help.

The local `Printable` escapes only bytes below 0x20 and 0x7f. Caller names and numbers come from the telephone line, and a C1 control byte or a broken UTF-8 sequence can still reach the terminal and confuse it. Rather than grow this private loop, I'll use `PrintableText(text, true)` from core/text.h. The exact meaning of the `true` flag needs a look there, but I expect it enables the stricter escaping. Keeping `Printable` as a one-line wrapper leaves the log printer's call sites unchanged.

Tests should pin down several things. For a COM port, rings of 1 and `kMaxAnswerRing` are accepted, while 0 and one past the limit give the usage error and leave the store unchanged. Names like COM1_device or a non-COM name ending in _rings are not range-checked, and lower-case "com1_RINGS" is. After the settings, `list` ends with four "# COMn:" lines that show the default behaviour and the detection wording when those settings are absent. `Printable` turns a C1 byte and an invalid UTF-8 byte into \xNN while valid multibyte text passes through.